Stopping or ending playback cuts sound dead today. A port's reset sends All Sound Off along with the other resets, so the last chord of a song and its reverb are chopped off instead of ringing out the way they do after the Windows MIDI reset. Reset should release held notes and the sustain pedal, not mute the sound. Separately, the main window should be able to show which port the system's default output (opening device -1) actually selects, so users can see where their MIDI is going.

The RtMidi port's reset currently sends three controllers on every channel: 120 (All Sound Off), 121 (Reset All Controllers) and 123 (All Notes Off), from a constant private to that file. Controller 120 kills voices at once, release and reverb tails included, which is the abrupt cut. I'll drop 120 and keep 121 and 123, so the sustain pedal goes up and notes get their note-offs and fade naturally. I'm moving the list into this header as kResetControllers so the JACK test can loop over the same constant instead of hardcoding {120, 121, 123}. A test should check that exactly these two controllers arrive, in order, on all 16 channels. Other callers of reset() and any other test that expects 120 probably still need a look. Because notes now fade out, the play command's tail after the song ends probably needs to grow as well.

For the window, open(-1) hides which port it picks. I'm adding a virtual defaultPort() that returns an index into portNames, or -1 when there is none. The base version returns 0 if the list is non-empty and -1 otherwise, so existing systems keep working. RtMidiOutputSystem overrides it using its own preference logic under its mutex. It gets the names before taking the lock, since portNames() may lock too.